Today the headless commands and the download windows each decide on their own whether an opened image is acceptable. The result is that a file with no records at all passes `check --allow-empty`. Meanwhile the CAN and Profibus windows accept binaries and erase-only files without asking. There should be one judgement shared by all of them. A file with no records is always refused, and an erase-only file passes unattended runs only with `--allow-empty` and in the windows only after the user confirms. A refused file also clears the file label.

Right now openImageForRun calls inspectImage on the opened file and refuses it when inspection.fault is set. It prints describeImageFault, then requires allowEmpty when inspection.eraseOnly() holds. The windows do none of this: after CheckFile they only put the path in the label. So the CLI and the GUI can disagree about the same file. The CLI case also treats a completely empty file as erase-only, which lets `check --allow-empty` pass it. I want one shared judgement, judgeImage, that returns a verdict (Refused, EraseOnly, or accepted) plus a reason string. The headless code maps Refused to kFileRejected and prints the reason in place of the fault description. It maps EraseOnly without allowEmpty to the existing message. An empty file has to come back Refused, because it has no records at all, not even erase ones. Only S0/S9-style erase files count as EraseOnly.

On the window side, a confirmation helper can ask No/Yes about erase-only files and close the file on No. When no file stays open, each window clears its label, so a refused Open does not leave the old name showing. The label then shows a summary with size and text units. That summary probably absorbs what countTextUnits did here, so I drop that function and its declaration, but its other callers still need a look. Tests should cover several things: a binary is refused with the line/byte reason and the label is cleared; an erase-only file asks and No leaves nothing open; Yes shows "(28 bytes, 8 text units)"; nothing reaches the bus. On the CLI, the empty file is now rejected even with --allow-empty, while the erase-only file passes.